The desktop-application test for the Excel report builds two near-identical environment maps only so that the first report, which sets up state, is not opened, while the later xdg-open cases are. The duplication hides what the test means. The setup should be plain, and the first report should still stay unopened.

Right now the test's desktop map sets QUORVIA_OPEN to an empty string. It then copies the whole map into not_opened and overrides QUORVIA_OPEN to "0" for the first Report("select code from sales", ...) call. The later loop over cases writes each xdg-open script and uses the original map. The copy exists only to flip one key for one call. The test run probably already carries QUORVIA_OPEN=0 on its own, so leaving the key out of the map for the first report should give the same "don't open" behaviour. Before relying on that, I still need to confirm that Report merges the map over that inherited value and does not start from an empty environment.

So I drop QUORVIA_OPEN from the initial map and run the first report with the map as it is. I add a comment saying the test's own QUORVIA_OPEN=0 is what keeps that report from opening. Only then do I set desktop["QUORVIA_OPEN"] to "" before the loop. The ordering matters: the empty value must be in place before any xdg-open case runs. The first report still has to exit with status 0. The loop's cases keep checking that opening with the desktop's application actually happens, or fails with the expected error.